When the runner cannot create its temporary script file, the canvas says only "Error creating temporary file." and nothing is logged. Users cannot tell which directory is at fault or what is wrong with it. The message should name both, and a warning should reach the log.

Today CodeRunner::compile calls writeScriptFile. When that returns nullopt, compile puts a fixed sentence on the canvas and returns false, so every cause looks the same. Possible causes include a refused private script directory (a symlink, not a directory, owned by someone else, open to others), a failed mkstemps, or a short write. The reason is known lower down but is thrown away. I am giving writeScriptFile an optional QString* out-parameter, defaulting to nullptr so other callers still compile. It passes the pointer on to privateScriptDirectory and fills it with the directory or the file's path and the errno text. I prefer this to returning an error type because it changes the existing optional signature least.

In compile I keep "Error creating temporary file." as the opening words, because users already know it. I add a space and the reason after it, and also send it through qWarning so it reaches the log. Tests should pin the exact text for each hostile-directory case. Those texts are the directory path followed by "is a symbolic link", "is open to other users (mode 0705)" and the others. The editor test now checks the prefix and the suffix instead of the whole old string.